The running-applications list from the PipeWire system services is built only from the daemon's clients. It should also list the processes currently playing audio, named the same way the process list names them, so that users can find and choose players when setting up taps.

Right now runningApplications takes a snapshot of the graph and walks graph.clients. For each client it reads application.process.id and skips any client that has none, using the set `seen` to drop duplicate pids. Anything playing audio therefore appears only as a client, under whatever name the client happens to carry. The process-list side probably names players after their streams, so the two views can show different names for the same program. GraphMapping already has processesOf, and it takes the graph and our own pid, which should keep us out of the result. Rather than write a second mapping, I'll call it first with getpid() and record each pid in `seen`. After that the existing client loop adds the rest.

Edge cases: a process with an empty name gets a null name instead of an empty string. A pid seen in both sources appears once, under its stream name, because players are added before clients. A test should check that ordering, that no pid repeats, and that our own pid is left out.